The scene never stops moving. The noise backdrop scrolls every frame and the speaker sprite jitters at a random offset, and nothing turns this off. Players who are bothered by motion need the scene to hold still when they ask for reduced motion, either in the player's own setting or through the system preference.

DrawScene blits NoiseStrip at ScrollX and then moves ScrollX back by ScrollStep, wrapping modulo SceneW. When the game is neither Won nor Halted, it also picks rx and ry from plat::Random(ShakeRange) to place the speaker. Because both happen on every frame, the only way to calm the scene is to skip them. The player window now exposes plat::ReducedMotion(), which combines the player's Motion setting with the system preference. I'll read that once per frame into a local and gate both effects on it.

When motion is calm, ScrollX stays where it is, so the backdrop is still but not reset. For the offset, I'll use ShakeRange / 2 rather than zero. That keeps the speaker roughly in the middle of its shake box, so turning the setting on doesn't make it jump to a corner. If the window isn't open, ReducedMotion returns false, so behaviour there is the same as today. Tests should pin down two things with reduced motion on: ScrollX does not change across calls, and the speaker lands at the fixed offset. With it off, the scroll should still advance.